The Spectrum cartridge layout tests check some bytes twice. Two hand-written tests pick out single offsets in the 48K and 64K images: the logo table and its LD HL, the empty third bank, the ROM copy, and stage 3's spare area with its IM 2 vector bytes. The test beside them, ImagesOfEveryLayoutKeepTheirBytes, already covers every layout byte for byte. The file also has its own copy of a small byte-slicing helper that other test files repeat. I want one check per fact, with no duplicate helpers, and a file header that says what the file now covers.

Right now this test file does three jobs. It tests the unused-area search through FindUnusedAreaTest, using the Search helper and the Area struct. It has two tests that build a 48K or 64K cartridge and look at chosen offsets. And it has ImagesOfEveryLayoutKeepTheirBytes. The 48K test zeroes RAM over one of two ranges, so that stage 1 is either 64 bytes (logo table at 0x40) or 75 bytes (logo table at 0x4B). It then checks the LD HL at 0x15, the first logo entry, and that 0x8000 to 0xBFFF is all 0xFF. The 64K test runs for both kZ80 and kSna. It checks the stage 1 operands at 0x4011, the logo table at 0x403E, the ROM copy up to 0x386E, the 237 RAM bytes at 0xF901, that the rest of the spare area is 0xFF, the 0xFFFF vectors for I from 0x38 to 0x3B, and the ROM tail at 0xFD00.

Every one of these bytes is part of an image that the byte-for-byte test already pins. When the layout changes on purpose, both tests fail and both need editing, and the hand-picked offsets are the harder edit because each one has to be worked out again by hand. The spot checks guard nothing that the full comparison misses. Their only extra value is a readable note on where things sit. I would rather keep that knowledge in the code that builds the image than in a second test.

I could cut the two tests down to only the checks the full comparison misses. But the file header will now say that the whole 64K and 48K images are checked byte for byte. If that is true, there is nothing left to keep, so I will delete both tests and rewrite the header. The new header says the logo, the empty bank and the ROM copy's spare area are seen by nothing else, which explains why the byte-for-byte test exists. tests/verify still boots these images and compares the resumed machine with the snapshot.

One edge case needs a look before I delete anything. ImagesOfEveryLayoutKeepTheirBytes must really include a 48K image whose area ends at the end of its page (the 64-byte stage 1) and one where it does not (the 75-byte stage 1 with the tail copy). It must also include 64K images for both kZ80 and kSna, because stage 3 ends at a different offset for each kind (0x38BA and 0x38B9). If any of these cases is missing, I should add it to that test rather than keep the spot checks.

The local Slice helper goes as well. The other test files are dropping their own span-based copies in favour of testing::Slice. This file already uses the quillfen::testing namespace, so any remaining use here will probably find the shared one. Once the two tests are gone, Slice may have no caller left in this file, and I need to confirm that. Search and Area stay, because FindUnusedAreaTest still uses them. I should also check whether includes such as tuple, and the uses of MakeBusySnapshot, ZeroRam and MakeRomImage, are still needed after the deletion.

No new test is needed. The existing byte-for-byte test pins the images, and the area-search test keeps its window limits, including the throw for memory of 0xBFFF or 0xC001 bytes. After the change the suite should build without the local helper, and ImagesOfEveryLayoutKeepTheirBytes should still pass for both Spectrum sizes.